The D88 image reader can only be opened from a file path. Every test therefore writes its disk bytes to a temporary file before it can read them. When opening fails, the caller gets only a bare false and then has to ask the image for the stored error through a second call. I want an image to be openable straight from bytes held in memory, so tests and fuzzing need no file system. I also want opening a path to hand back the reason for failure directly, so the tools can report it without a separate lookup.

Today D88Image::open(const char*) closes any current image. Given nullptr it returns true, since that is a plain close. Otherwise it stores stream_.open's result in openError_ and returns false if that holds an error. On success it walks the disk headers to fill diskCount_ and moreDisks_, then returns true. The callers in cut and d88info test the bool and then call openError().message(). The tests write bytes to a TempDir first, some keeping a file counter to give each file a unique name.

I'll make open(path) return std::error_code: empty on success or for nullptr, and the stream's own error otherwise. That lets callers write "if (failed = image.open(...))" and drop the openError() round trip. The header walk moves into a shared indexDisks(), and a second overload open(std::span<const std::uint8_t>) closes, opens the stream over the span, and indexes. Opening from memory has no failure case, so that overload returns void. ImageStream probably needs a matching span open, and I still need to check whether openError_/openError() become unused once both tools change.

A span does not own its data, so every fixture has to keep the vector alive in a member (bytes_ or bytes) for as long as the image reads it. The file-path tests should pin exact errors: a missing path gives no_such_file_or_directory and a directory gives is_a_directory. Opening nullptr gives no error, and since an empty error_code is falsy, EXPECT_FALSE replaces the old EXPECT_TRUE. The ImageStream test compares against an empty std::error_code. The walk-pass and read-plan tests can pass their byte vectors directly, and report options can take a plain name in place of a real path.